LocalSlope misbehaves on two kinds of input. A chart whose first or last x is not above 0 is refused, but with a misleading "more than N windows" message. A delta smaller than the rounding step of the window centres can leave the centre stuck and never finish. Both should be refused with an accurate message.

Today LocalSlope takes xFirst and xLast from xs and computes the first centre c from xFirst and delta. Its only guard is whether (xLast - c) / delta exceeds kMaxLocalSlopeWindows. Given the user-facing wording, xs probably holds logarithms of the chart's x values. A point at 0 then gives an infinite xFirst, so c becomes infinite and the ratio is infinite. The chart is refused, but it is blamed on the window delta, which is wrong. I will check both ends with std::isfinite first, which also catches NaN. For those charts I will print that the chart has a first or last point that is not above 0, then return kLocalSlopeRefused.

The second problem is a delta so small that c + delta rounds back to c. The window count can stay under the limit while the centre never moves, so the loop probably never ends. Comparing the ratio more tightly cannot detect this. The direct test is whether adding delta actually changes c, written as !(c + delta > c) so that a NaN also refuses. I will reuse the existing delta message for this case.

The test should pin the new message for the chart with a 0 point. It should also check that a two-point chart with nearly equal x and delta 1e-17 is refused, that the output line count reflects both refusals, and that no output file is written.